A screen program that stores a variable through the client's put is treated as if the variable were a form field's answer. Such values should count as set by a screen so the variable file can keep them apart. Clients also need a way to ask how an automated walk ended: still running, finished, or stopped at which step and why.

Today on_var_put_value hands the client's value to the variable store's replaceVar, exactly as a parsed form would. Once stored, nothing tells a screen's own value from a field's answer. The store now has putVar, which does the same replacement but marks the variable as client-set. So the handler should call putVar instead of replaceVar. It keeps the managed() and current_var_name() guards, and it still strips quotes with elimq. A checkbox or radio variable stays a field's according to the store's contract, so I don't need to check for that here.

For the walk result, the automation manager now offers getReport, which gives a result line followed by the usual status under one lock. I'm adding on_automate_report next to on_automate_status, with the same managed() guard, appending to client_resp. It is declared in the header. The command table that maps the client's request to this handler probably still needs the entry, so I have to look there. Tests should cover the report for each of not started, running, finished and stopped. They should also confirm that a put variable lands in the client-set section of the checkpoint.